Today the mail module's shutdown reports only the mails still unsent. It says nothing about mails that full queues dropped, and it leaves connections of sent mails, still waiting on their QUIT, to whatever happens next. The SMTP conversations also cannot be traced step by step. We want a count of the dropped mails at exit, a short bounded goodbye for sent mails, and detailed SMTP tracing for anyone who asks for it.

At present startMailModule only installs the mail-writer factory, and stopMailModule removes it. sendQueuedMails waits on waitForMailQueues and prints one "error mail not sent: <subject>" line per unsent mail. Mails that a full queue dropped vanish without a word. A sent mail whose client has not yet had the answer to its QUIT is simply left behind. The SMTP client now moves through an explicit phase table, so every step can be reported. I hook a trace callback in startMailModule that writes to "system" at level 8, above the default of 5, so only a channel set up for detail sees it. stopMailModule clears that callback again.

In sendQueuedMails I print a dropped-mail line only when the count is above zero. It takes a plural "s" only when the count is not 1 and gives the queue size, and then the counter is reset. After that I pump messages while parting connections remain, at most 1000 ms, and drop whatever is left. The whole body stays inside the noexcept try/catch. This header comment has to describe the new stderr line and the level-8 tracing. Tests should pin down the singular and plural wording of the dropped line, that nothing is printed at zero, and that shutdown never waits past the limit.